Single two-qubit gates in the CH-form simulator are slower than they should be at wider row widths. Today `apply_cx` and `apply_cz` go through the same run routine the batched executor uses, and at a fixed width that routine always copies the control's rows into locals and back. For one gate at more than two words per row, those copies cost more than they save. The resolution sweep also pays at runtime for the S-on-pivot choice and stores gamma even when the sweep cannot change it. I want single gates and resolution sweeps to run faster, with results unchanged.

Today `cx_run` and `cz_run` have one path for any fixed width NW. When NW is nonzero they load the control's G, F and M words, or G and M for CZ, into local arrays. They apply every target in the run against those locals and write F and M back at the end, or M alone for CZ. That is right for a run of gates sharing one control: the rows stay in registers and each target only adds work on its own rows. But `apply_cx` and `apply_cz` call the same routine with count 1. For a lone gate, the copy in and the copy out are extra traffic on top of the single update. Going by the comment I'm writing, once rows are wider than two words that traffic costs more than working on the rows in memory.

The fix I prefer is a compile-time `HOLD` parameter on both run templates, ANDed into the two `if constexpr (NW != 0)` guards. The body already covers the NW == 0 case, which works straight on the rows in memory, so `HOLD == false` simply reuses that path. A runtime check on count would keep one instantiation, but it adds a branch, and the callers already know which case they are in. The batched executor that groups same-control CX and CZ steps passes `true`. The single-gate API methods pass `false`. There may be other callers of `cx_run` and `cz_run`, and every one now needs an explicit argument; I still need to search the rest of the project for them.

`resolve_sweep` has a similar cost. `do_s` is a runtime bool turned into `s_mask`, so every row does the S extract, xor and gamma add even when the mask is zero. Worse, every row ends with a byte store to `vw.gam[i]`. That store can alias anything, so it forces reloads in each row even when `gdelta` is always zero. That happens when there is no S and the mode has no CZ part (bit 2). I will make `DO_S` a template parameter. The S block becomes `if constexpr (DO_S)`, and the gamma store happens only when `DO_S || (MODE & 2) != 0`.

Only the CZ part and S can change gamma: CX from the right leaves it alone. So the store can be skipped in modes 1 and 4 without S. In `sweep_rows`, a small generic lambda taking an `integral_constant` for the mode picks the true or false instantiation from `pv.do_s`. That avoids writing each branch twice. The MODE 0 calls only happen when `do_s` holds, so they become `<NW, 0, true>`. MODE 0 keeps its own early path.

Edge cases: with NW == 0 the `HOLD` flag changes nothing, and the dynamic-width code is as before. With `HOLD` false at fixed width, the loop reads `gc`, `fc` and `mc` directly. I must check the loop still uses the right pointer in each branch, since the held version uses `gl` and `fl`. The instantiation count grows: each `resolve_sweep` mode other than 0 now has two variants and each run has two. That is acceptable.

Tests should pin down equivalence. Random circuits run gate by gate through `apply_cx` and `apply_cz` should give the same state as the batched path, across widths of one, two and more words and across the dynamic width. Resolutions with and without S, in every mode, should match the previous gamma, F and M exactly. Mode 1 and mode 4 sweeps should leave gamma unchanged.